The local file server listens only on 127.0.0.1. A browser or tool that reaches it as [::1]:port, or that resolves "localhost" to the IPv6 loopback first, gets no answer. The same pages should also be served on the IPv6 loopback at the same port wherever the machine has one. Machines without IPv6 should keep working exactly as today.

Today CLoopbackHttpServer::Start hard-codes "127.0.0.1" in both bind_to_any_port and bind_to_port, and the header comment says so. I want the listening address to be an option with 127.0.0.1 as the default, so existing callers keep their behavior. It should stay limited to the loopbacks, 127.0.0.1 or ::1, and not become a general bind address. A separate class for IPv6 is an option, but the pool threads, idle and io limits, and the SO_REUSEADDR behavior would be the same, so one more Options field is simpler. The header needs <string> for the new field.

CLocalServer then starts a second server on ::1 at the port the IPv4 one got, including an ephemeral one. If there is no IPv6 loopback, or that port is taken on ::1, it drops the second server quietly, and Stop closes both. The test should fetch a page over [::1], but only when binding to ::1 is possible on the machine.